Opening a large document from the report server is slow and memory-hungry. When the reply to "Reporting/GetReport" is Base64 text for a document of hundreds of megabytes, decoding holds the reply, a stripped copy of its text, and then the decoded bytes, so the document sits in memory several times over. Decoding and writing it also freeze the screen for seconds. The reply should be decoded using no more memory than it needs, and the interface should stay responsive until the viewer opens.

Today DecodePdfReply takes the reply by const reference. For a raw PDF it copies the tail with mid. For Base64 it builds a second QByteArray, text, holding the non-blank characters, then calls fromBase64Encoding on that, and copies decoded.decoded into pdf. With a huge reply that means the original, the filtered text and the decoded bytes all alive at once. I plan to take the reply by value so a caller can move it in. Compaction can then happen in place: the write index never passes the read index, so writing text[length++] over the buffer being read is sound. After that, truncate to length and move the buffer into fromBase64Encoding, which, given a sole owner, should decode into that same storage. The result gets moved into pdf. When the PDF starts at offset zero I move the reply across, and otherwise mid is still needed.

Calling data() on a shared buffer detaches it, so a caller that does not move still works correctly and simply pays for one copy. The checks stay as they are: padding greater than 2, or length not a multiple of 4, is refused with the same message. The header comment should say that a moved-in reply is decoded in its own buffer.

The caller in the frame should take the response bytes, not copy them, and run the decode and cache write off the main thread while the event loop keeps going. A test should move a line-wrapped Base64 reply in and check that pdf's data pointer lies inside the original buffer. Another should check that a large document gets written before the viewer appears.